Phone videos store their pictures as the sensor saw them, with a display matrix that tells players how to show them upright. When such a file goes to a container that cannot hold that matrix, such as Matroska, the output comes out sideways or upside down. The output should look the way FFmpeg shows the input.

Today MediaOutput sizes the encoder from the decoder's width and height and copies the stream as it is. A rotation survives only when the muxer keeps the display matrix. For a container with no field for it, the pictures have to be turned before the filter. So OutputSettings needs to carry the turn, and the encoder size has to follow it: a quarter turn swaps width and height. configureEncoder takes the turn for this, and also for the field order. A picture on its side has no fields, so it becomes progressive. Upside down, top and bottom swap. addVideoStream takes a plain flag for whether the pictures were turned, probably so it can leave out the rotation side data it would otherwise copy onto the stream.

Whether to turn at all is decided by the caller, not by the output. If the muxer holds a display matrix, the caller keeps it and only prints a note. If the angle is not a quarter turn, the caller warns and applies nothing. A discarded output does nothing. The filter must also open at the turned size. A test should take an MP4 tagged with 90, 180 and 270, write MKV losslessly, and compare the result with how FFmpeg displays the input. It should also check that an MP4 output keeps its matrix.